When the app runs in a right-to-left language, the hand-placed controls stay where they sit in a left-to-right layout. The panels, buttons and labels that are positioned with fixed rectangles are not mirrored, so the window reads backwards for those users. Controls built by the shared helpers should land mirrored across their parent in a right-to-left layout and stay unchanged in a left-to-right one. The buttons made there should also draw with the app's own skin rather than the plain stock push button look.

The shared helpers in this file place widgets with plain setGeometry. MakePanel, MakeButton and SetBounds each call it, and SetBounds first runs the bounds through ClampedRect. Qt mirrors child geometry only for layouts. Absolute rectangles under a right-to-left parent stay at their left-to-right x, so every control built through these helpers ignores the layout direction. I could work out the mirrored x by hand in each caller. A single placing routine in widgets/mirror.h that flips the x against the parent's width in right-to-left, and leaves it alone otherwise, keeps that rule in one place. So MakePanel, MakeButton and SetBounds all go through PlaceAt. Other files that place controls by hand, such as the photo pane labels, the preview dialog's LayOut and the tool column, need the same switch. Some of them also need the point form after adjustSize or an auto-sized picture, because the width must be known before mirroring.

MakeButton keeps its QPushButton* return type but now builds a TSkinButton. That probably depends on TSkinButton deriving from QPushButton, which I should check. A test should create a right-to-left parent of known width and check that the helpers place a child at the mirrored x with the same y and size. It should also check that a left-to-right parent gets the rectangle unchanged.